The preview window decodes any picture it is given. A small compressed vector drawing (.svgz) can take as long and as much memory as its expanded content. A PNG can claim huge dimensions in its header. The preview should refuse both quickly, with a clear reason, and keep showing the current picture.

This header declares the shared test helpers, and I am adding two builders for hostile input. SvgzBomb makes a gzip-wrapped SVG that draws a 10 x 10 square behind a comment of commentBytes bytes. The file stays small, but decoding it costs time and memory in proportion to the comment. ForgedPng makes a PNG whose IHDR says width x height and whose IDAT holds only a few bytes. A decoder that trusts the header allocates for the full claimed size. I build both bytewise with zlib rather than keep fixture files. That way the size is a parameter, and nothing large is ever written to the repository.

The tests should pin down three things. First, a forged 70,000 x 70,000 PNG is refused with a message that names its size and the limit. Second, a .svgz picked through the file dialog is refused from its content in under a second, with a message that lists the raster formats we read, and the dialog's filter leaves out *.svg. Third, in both cases the picture already shown stays.